The writer stress program gives two trouble spots. Starved crash points are all or nothing: turning them on runs them for every writer, which is slow when I only want to look at one or two writers. Also, the writers see the real wall clock, so a writer that builds names from the time can make other calls from one run to the next. A given crash point then lands on a different call than the one traced. I want a way to ask for starved crash points for chosen writers by name, and runs that hit the same calls every time.

Today main builds one vector of conditions before the scenario loop: crashPoint, kill and sizeLimit. It inserts starvedCrashPoint at position 1 when --starved-crashes is on and appends fullDisk when a full disk is possible. Every scenario that passes the --only filter gets that same list. So the only choices are starved crash points for all writers or for none. The starved condition runs one trial per crash point under each size limit just below a file's new size, so switching it on for everything costs a lot.

For the selection I will keep the shared list, renamed everyCondition, and copy it per scenario inside the loop. I insert starvedCrashPoint at position 1 of the copy when the scenario's name holds the --starved-only text, the same substring test --only uses. The condition order then matches what --starved-crashes gives. If --starved-crashes is already on, the condition is already in the list, so I check for that to avoid adding it twice. An empty --starved-only text selects nothing. I could have turned --starved-crashes itself into a text filter, but that would break the existing "1" usage. A separate option keeps both readable. The usage message and the header comment need the new option too.

The clock is the subtler part. Crash points are numbered calls learned from a traced, unhindered write, and each trial kills the child right after call N or inside it, where call N is a write that spans a page boundary. A writer that makes temporary or backup names from the current time, and tries again when it finds one taken, can make a different sequence of calls when the second has moved on. Then call N in the trial is not the traced call N, and the run is not repeatable. As I read the new runTrial, a child that does not reach its crash point, or makes another call than traced, probably shows up as a finding, so a moving clock would give spurious results. I will freeze the wall clock at one fixed moment, 15 June 2026 10:00 UTC, right after the arguments are parsed. That is before the existing "Before Qt starts any thread" section, so no thread ever sees the live clock. It is a fixed constant rather than the start time so that names are the same across separate runs too, not only within one.

Freezing the clock has a knock-on effect. Backdate, which ages what a killed writer left behind, currently subtracts from the file's own stat times. Those come from the file system's clock, which now runs ahead of the frozen one. It has to age from the clock the writers see instead, or a left-over file would look younger or older to the writer than intended. I still need to check that any other age comparison in the stress code goes through the same clock.

A test should pin down several things. With --starved-only matching one writer, only that writer gets a starved-crash-point tally, and others are untouched. With both options, no writer runs the condition twice. Two runs with the same seed trace the same calls for a clock-named writer and land each crash point on the same call. An unrecognised argument still prints the usage and exits with 2.